The busy-notice tests judge whether any key reached the desk's barcode field while the notice was up, but the helper counts a key press as soon as it is addressed to the field. It counts it even when an application-wide filter would have stopped it, so the test can fail on a key that never got through. Separately, in the test that freezes the server, a failed check about the notice returns before the server is thawed, leaving it frozen for the rest of the run. Both tests should report only real faults and always thaw the server.

Today NoticeWatch is a single object that installs itself both as an application event filter and as a filter on the field. Its one eventFilter counts a Show of the busy notice window and, when watched is the field and the notice is visible, a KeyPress as keysWhileShown. Application filters run before the target's own filters, so the qApp-level call already sees a key aimed at the field. That is before any other application filter has had its chance to swallow it, and probably before the blocking the busy notice relies on. Because the same object sits on the field too, one key can even be counted twice. What the test wants to know is whether a key got through to the field, not whether one was sent at it.

I want to keep the application filter for spotting the notice's Show event, since that is addressed to the dialog and not the field. The key counting moves to a small separate QObject member, installed only on the field, so it sees only what the application-level filters let pass. A separate object is needed because one object's eventFilter cannot tell whether it is being called as the app filter or as the field's filter when watched is the field in both cases. The count then becomes a read-only accessor, keysWhileShown(), and the destructor removes that member from the field, guarded by the QPointer as before. Other filters installed on the field later would still run ahead of it. That is acceptable but worth keeping in mind.

The refusal test compares watch.shows and keysWhileShown inside the scope, before server.thaw(). A failing QCOMPARE returns from the test function at once, so the server would stay frozen and spoil the tests after it. I copy the two values into locals before the watch goes out of scope and compare them only after thawing. The elapsed time is still taken after the scope closes, as now.

Both call sites switch to the accessor. The tests should still pin down exactly one show of the notice and zero keys reaching the field while it is visible. In the freezing test, the queued Key_Left press is the key that must be kept out.